Today a request can name the same file in more than one spelling ("//.env", "/./cgi-bin/x", "/a//b"), and the file rules only look at one of them. Only a leading dot is refused, so ".git" or ".env" deeper in a served directory can still be sent. Every spelling should meet the same rules, hidden names at any depth should never be served, and the file lookups should refuse such paths whoever calls them.

In serveFile the rules see the raw path. It compares the path to "/", cuts off one character and refuses only a relative path that begins with ".". So "//.env" yields "/.env" and passes, and "sub/.git/config" passes too. The "cgi-bin/" rule probably misses "/./cgi-bin/x" the same way. findServableFile and openServableFile check only isPlainRequestPath, so they also take an absolute path. Joined to the base, that path names a file inside it, while the open beneath the base reads it as a path outside. I plan to derive one form per request path: it starts at "/", a run of "/" collapses to one, "." segments drop out, and a trailing separator or "/." keeps it a directory. A path with no leading "/", or one that fails isPlainRequestPath, gets no form and is refused. Taken this way, every rule sees the same string. Patching each rule to guess every spelling would not be reliable.

I also add a hidden-segment test that splits on both "/" and "\". The file functions then require a relative form with no hidden segments, so they refuse these paths themselves. Tests need to pin the form mapping, including "\" kept as a byte of a name and ".." refused, plus the hidden check at depth and the file functions refusing "/page.html", ".env" and "./page.html". Separately, a timed-out child's path comes from the request, so the error log should escape it.